Usage errors from vardel-flash go only to standard error. A tool that runs it with --json and reads standard output gets nothing at all when the command line is wrong. It should get an error line there too, and the exit status should still be the usage one.

On Windows, a firmware path such as /fw/KD51A.BIN can be read as an option rather than a file.

Two different names for the same port are not caught as a duplicate.

Users also want a --trace FILE option that records every byte sent and received. The help for --quiet should say that the MCU's own errors still show.

Today ParseOptions handles each usage error on its own. A CLI11 ParseError, a missing FIRMWARE and a port named twice each write one "vardel-flash: …" line to standard error and return kExitUsage. None of them looks at --json, so a caller parsing JSON from standard output sees silence and has to scrape standard error. The duplicate check is the local Duplicate helper: it sorts the port strings and looks for two equal neighbours. It compares only the text of the names, so a symlink and its target, or two spellings of one COM port, both pass.

I'll route every usage error through one helper that keeps the standard error line unchanged. When --json was asked for, it also prints {"port": null, "event": "error", "text": …} to standard output. The helper can't trust options.json, because a ParseError may be thrown before CLI11 has set that flag. So it scans the raw argv for a literal "--json". That check is simple, and it matches the way the flag is spelled in practice.

The message can carry a file name the user typed, and that name may not be valid UTF-8. The dump therefore uses nlohmann's replace error handler, so a bad byte cannot throw while we are reporting an error. "port" is null because a usage error belongs to no unit.

I'll take the duplicate check out of this function. The platform layer now offers PortIdentity, which resolves a name to the device it stands for. That check probably belongs where ports are about to be opened, with the rest of the platform code. Where it ends up, and that it still exits with kExitUsage before anything is sent, needs a look.

For Windows, I'll turn off CLI11's Windows-style options, so a leading slash never turns a firmware path into an option. I'll add --trace with type name FILE, bound to options.trace. The Options struct needs that member, and the code that writes the trace lives elsewhere. The --quiet help text changes to say the MCU's own errors are among those still shown.

The early return for --list-ports stays where it is, ahead of the FIRMWARE check. The default port still fills in when no -p is given.

Tests should cover these cases:
- A missing FIRMWARE with --json gives exactly one JSON line on standard output, with event "error", a null port and the message text, and the exit status is kExitUsage.
- The same error without --json leaves standard output empty.
- An unknown option followed by --json still gets the JSON line, which shows the raw argv scan works before the parse completes.
- A message containing invalid UTF-8 does not throw.
- On Windows, "/fw/KD51A.BIN" lands in options.firmware.
- --trace FILE fills options.trace.
- Two names for one port are still refused wherever that check now lives.